The karaoke player ignores the lyric colours the user has picked in the settings (the normal and highlight fill colours). Every song's lyric is drawn in default colours instead. The chosen colours should be used for each song's lyric, including songs loaded one after another.

Right now TMidiKar::BuildLyrics creates a fresh TLyric for every loaded song from StageBitmap, StageFont and Invalidate, and nothing else. So each song's lyric probably starts with whatever default colours TLyric has, and the settings are never consulted. The font is already passed in by the caller. The colours could also be read from the registry inside BuildLyrics on each load, but the header should say the player reads its colours once, at construction. So I load them in the constructor through LoadLyricColors into a TLyricColors member. Then every new FLyric gets a copy through its Colors field before any drawing happens. A settings change while the player lives then takes effect only with a new TMidiKar. That matches how the font is handled, and it keeps registry reads off the song-load path.

The header needs the new member and a comment update. It also relies on LoadLyricColors and TLyric::Colors existing, which I need to check. A test should write the "FontColor Normal Fill" and "FontColor Highlight Fill" settings as 0x00BBGGRR values and then build the player. It should load two songs in turn and draw each song's current lyric. For each song it should count pixels in both colours, which proves the colours reach every song and not just the first.